The agent keeps server secrets, such as API keys and tokens in the MCP server configuration, in clear inside the files it stores. It also pushes them to clients the same way. The MCP endpoint's access token is loaded from disk at startup as well. We want those values held in a secret store, such as the OS keyring when one is used. The stored files and pushed configuration should carry only references to them. A signed-in client should be able to ask for a given server secret when it needs it. Existing clear secrets should be moved over on first start. A locked or slow keyring must never stall other clients.

At present the RPC service is built from the config store, the API key registry, the access token, a logger and two executors. Every file touch runs as a job on `storage`, one at a time, so a slow disk never blocks the serving thread, and a client's next frame waits for the answer. Nothing in the service knows about secrets. Whatever a client sends in `update_edge_config` lands in the record and on disk as is, and `get_mcp_access` answers straight from an access token that the agent loaded synchronously in `create`.

I want the service to take a `SecretVault` and a `ServerSecrets` by reference, like the store. Values a client sends go to the vault before the record that refers to them is saved, so the file never holds a value the store lacks. Keyring access can block, so it belongs on the same storage jobs as disk I/O. I am widening the class comment to say the storage jobs now cover the secret store too. I considered a separate executor for the vault. I am rejecting it because ordering between "store the value" and "write the reference" is exactly what a single serial executor already guarantees.

Startup becomes asynchronous. The agent takes the clear secrets out of the store before anything is published. It opens the vault, and when the vault answers it sets the access token and remembers the values. Then it calls a new `secrets_opened(moved, done)` on the service, so the files are rewritten with references and only afterwards is the config published and the servers started. That rewrite must run on storage like any other write, and `done` comes back on the serving side. Until the vault answers, `get_mcp_access` cannot read the token. When `access_token_.loaded()` is false, I make it wait on storage for `vault_.wait_pending()` rather than fail.

The new request is `get_server_secret`. It sits behind the same signed-in check as the other configuration methods. I am also splitting the completion halves of `update_edge_config` and `refresh_mcp_config` into `updated` and `refreshed` helpers, which is why I need `<optional>` for the refresh path. After any stored outcome, `run_storage_job` tells `secrets_` which keys the published record still references, so values no longer referenced can be dropped later.

Edge cases include a client asking for the access token before the vault opens, and a secret whose reference survives in the file while its value is missing. A failure inside the vault callback must not escape into the serving loop. Beyond this header, the constructor, the dispatcher, the agent and the test fixture all need the new arguments. The fixture builds a vault without the keyring and a zero removal delay. Tests should pin down several things. Stored files hold no clear values after an update and after first open. `get_server_secret` needs sign-in and returns the stored value. `get_mcp_access` still answers when the token is still loading. Unreferenced secrets are released once nothing refers to them.